Today a clock write whose request reached the relay but whose acknowledgement came back with a wrong echo is reported as a communication error, the same as a refused write. But the clock may well have been set. Such a write should be reported as not known, while a refused write stays a plain communication error.

The clock test runs WriteClock twice. The first run uses a year the relay does not keep, so the relay refuses it. The second gets a kBadEcho fault on function 0x10. Right now both runs end in Outcome::CommunicationError. The refused one is correct: the relay changed nothing. The bad-echo one is not. The set request went out, so the relay may have applied it, and a failure result would tell the user nothing happened. This matches what the calibration and parameter writes are moving to. There, a write that went out but got no good acknowledgement becomes Outcome::Unknown, and only failures before anything changed stay CommunicationError.

So the expected statuses for these two runs become CommunicationError and then Unknown. In both cases nothing should be shown: window_.shown stays empty, because no confirmed time exists to display. The clock write transaction probably needs the same split the other writes use, checking whether the request was sent before choosing the outcome. That still needs a look. I'll also rewrite the test comment to say what each case means.